TextToReal misjudges out-of-range input. A huge number written without an exponent (hundreds of nines) quietly reads as zero instead of raising the overflow error. The real-number conversions should also build and give the same results on standard libraries lacking floating-point from_chars/to_chars, whatever the locale.

Today TextToReal rebuilds the text as integer digits, a '.', the fraction digits, then 'e' and parts.exponent, and passes that to from_chars. When from_chars reports result_out_of_range, the code calls it overflow only if parts.exponent > 0. That sign says nothing about the size of the value: 400 nines carry exponent 0, so they become zero, and a long digit run with a small negative exponent would be misread the same way. I plan to drop the decimal point, append the fraction digits to the integer digits, and subtract their count from the exponent, doing that sum in long long. On out-of-range I then judge overflow by the count of digits from the first nonzero one on, plus that exponent. Without the '.', a strtod fallback for libraries lacking floating from_chars does not depend on the locale. With strtod, ERANGE and a finite nonzero result is a subnormal, not an error. RealText needs a matching snprintf fallback that maps the locale's decimal point back to '.'.

The tests should pin down the following cases. Four hundred nines raise error 6. A "0." followed by 400 zeros and a 1 reads as 0.0. 1000E-400 reads as 0.0, which covers integer digits with a negative exponent. 12.5E-1 reads exactly 1.25, which checks the exponent shift. The smallest subnormal comes back exact, not as zero.